Long jobs currently report progress through two separate channels. The index repair writes a bare status text, while other jobs drive the status line directly, and the status line can show no cancel option. The index repair should report its step the same way as every other long job. It should appear on the splash window during startup and on the main window's status line afterwards, and it should clear itself when it finishes, even if it fails.

Right now RebuildIndexes calls ShowStatusText with "Восстановление индексов " plus the table name. It then has to clear the text by hand on two paths: when the old mdx cannot be removed, before ds::DatabaseError raises, and after createTags returns, before ds::check. Any other exit path would leave the text stuck. The sink behind this is a global StatusTextSink that takes only a string. It cannot carry progress, a range or cancellability, so it duplicates what the status line's LongJob already half-models. I want ui::LongJob to be the one channel. It reports a state through a display that the splash or the main window installs, and its destructor clears the state. The repair then creates a job, calls step with the text, and lets scope handle cleanup on every path, including throws. That lets me drop the manual clears and the temporary Status variable, and remove SetStatusTextSink and ShowStatusText from uFunc and its header.

Callers and tests have to move over as well. The start tests check that the status line shows the caption and progress and shows the cancel button for a cancellable job, and that the caption and the cancel button clear when the job ends. The opening test should pin down the order: the opening's MES step, then the index-rebuild step, then the opening's step again, since the outer job's text returns once the inner job ends. The repair tests should expect the rebuild text followed by an empty text, with repeated identical states collapsed.